Thumbnails for a recording need a base location taken from the recording's address, whether that address is a web address or a local path. Today nothing derives it, and it should also cope with an address that has a query string or no separator at all.

The nail helpers currently cover checking that a file name from the index is fit for the cache (SafeNailFileName) and turning a name into an address segment (NailUrlSegment). Nothing yet finds where a recording's thumbnails live relative to its address. I want a single function, NailsFolderOf, that returns everything up to and including the last "/" and returns an empty string when there is no slash. That way one rule serves both web addresses and local paths, and I avoid URL parsing that local paths don't need.

The test has to pin down the edge cases. With a port in the host, the result keeps the whole prefix. With a slash inside a query string, the cut falls at that last slash ("?x=1/"), not before the query. That is plain last-slash behaviour and the test records it deliberately. An absolute local path keeps its trailing slash. A bare name gives an empty folder. The declaration goes in the header beside SafeNailFileName.